The fixture-planet test that simulates a browser crash kills every process on the machine whose command line mentions "chromedriver", not only the driver that belongs to this test's browser. When browser tests run in parallel, this takes down unrelated drivers and makes other tests fail. The crash test should kill only its own browser and the driver that started it, and it should fail clearly if that driver cannot be found. When a harvest does not finish in time, the failure should also print what the harvest logged, so that a timeout can be diagnosed.

Today the crash test walks /proc and sends SIGKILL to any process whose cmdline contains either the workspace's browser cache directory or the string "chromedriver". The first condition is scoped to this test, because the cache path is unique to the workspace. The second is not. Every chromedriver on the host matches it, including drivers owned by other test binaries or shards running at the same time. Those tests then see their browser die mid-run, and the failure shows up far from its cause.

To scope the driver, I can use the process tree. Chromedriver launches the browser, so the main browser process, which carries the cache path on its command line, has the driver as its parent. I take the pids that mention the cache and add them to a set. For each one I look up its parent, and if the parent's command line mentions "chromedriver" I add the parent too. Renderer and helper children also mention the cache, but their parent is the browser, so they add nothing new, and the set removes duplicates. Before killing anything I assert that at least one victim is a chromedriver. Without that check, a change in how the driver launches the browser would let the test quietly kill only the browser and stop exercising the crash path it is meant to cover. I considered matching the driver by the port or session it uses, but the parent relationship is simpler and needs nothing the test does not already have.

The scan for a parent needs helpers this file does not have yet. These are the parent pid of a process and the command line of an arbitrary pid, and `processes_mentioning` has to return the matching pids rather than just a count. The webdriver test file has its own copies of `processes_mentioning` and `wait_for`. Its `wait_for` defaults to 15 seconds and polls every 100 ms; this file's has no default and polls every 200 ms. I will move one version into a shared support header under the `test` namespace and have both files call it. Call sites that only checked for a count of zero will check that the returned collection is empty. The webdriver file calls `wait_for` without a limit, so the shared version needs a default. The fixture tests here always pass their limits explicitly. While I am in the webdriver test, its scroll check also needs to wait until the page's first XHR has filled in its items before it scrolls.

Processes can exit between the /proc scan and the lookup of a parent. Reading the parent or the command line of a pid that has gone away must not throw out of the loop. It should yield something that simply fails the "chromedriver" match, which is probably an empty string. An unknown parent should likewise come out as something harmless, which still needs a look.

For diagnosis, `harvest` will take the recording sink alongside the spider and stream its full text into the failure message when `wait_for` times out after 90 seconds. That needs a `text()` method on `RecordingSink` that joins every line under the lock. The comment on `harvest` still says "a minute", so I will correct it to 90 seconds to match the limit.

The test should pin down four things. A driver is found and killed, and no unrelated chromedriver is touched. The harvest ends on its own with an ERROR line and a null browser. No process mentioning the cache survives. A following harvest then completes to `kTalks + 1` talks.